The new conversion dialog's implementation file has become hard to work in. One file holds the construction of the first page, the handling of typed, browsed or dropped source files, the DVD-specific steps, and the small path helpers that choose output file names. Those helpers sit in an anonymous namespace, so they cannot be reused or tested on their own. I want the file split along these lines so each concern can be read and changed separately, and so output naming can be exercised directly. What the dialog does must not change, including the names it proposes and how a failing disc is reported.

Right now the dialog file does everything. BuildSourcePage builds the tab widget, the profile box and the output box, and wires up every signal. SetSources, ChooseSourceFiles, ShowSourcesInField and SourceTextEdited keep m_sources and the source field in sync. SourceChanged reopens the preview and resets the default output. DefaultOutputPath and OutputPaths lean on three file-local helpers, ChangeFileExt, JoinFolder and SameFile. The DVD parts are scattered inline: the volume-label naming in DefaultOutputPath, opening the task stream in Finish, and filling the DVD fields in GetConversionSettings. None of it is wrong. It is just tangled, and the naming rules can't be tested because they are private to this file.

My plan is three moves. The first page and the file-source handling go, unchanged, into their own source file that is still part of TFormNewConversion. The path helpers go into a separate naming unit as free functions. DefaultOutputPath becomes a call to FileOutputPath(m_targetFolder, first source, extension), and the batch loop in OutputPaths becomes BatchOutputPaths(first, m_sources, extension). The DVD steps become private members declared under a DVD section of the header: OpenTaskStream, DvdOutputPath and FillDvdSettings. Making them members, rather than free functions that take the DVD tab, keeps m_taskSource and m_taskStreamHandle owned by the dialog. That is also why FillDvdSettings can't be const.

The semantics have to carry over exactly. DvdOutputPath must return empty when there is no title. Otherwise it joins m_targetFolder with DvdDefaultOutputName(volume label, title number) plus the extension, just as before. OpenTaskStream must keep the old guard: it opens only while m_taskSource is empty. Finish now calls it unconditionally for a DVD, so a second Finish after an error must not leak a handle. It raises instead of returning a status. Finish's catch takes std::exception, and I still need to confirm the engine error type derives from it, so that a failing disc still leaves the dialog open with its message. FillDvdSettings must still zero m_taskStreamHandle after handing it to the settings, because the task owns the handle from then on.

For naming, BatchOutputPaths has to keep the first output exactly as typed. Later sources go in the same folder as the first, under their completeBaseName plus the extension. Name clashes, judged through the SameFile canonical-or-cleaned absolute path, get "_2", "_3" and so on, and the first path counts as taken from the start. ChangeFileExt must keep treating only a dot after the last slash as an extension. JoinFolder must not double the slash, and an empty folder must give the bare name.

Beyond this file, the header needs the new declarations. The build needs the new page source and the naming unit, and probably a DVD source file holding the three members. The new page file needs the includes it used to get from here.

Tests should hit the naming functions directly. They should cover a folder with a dot but a file without one, an empty folder, a trailing slash, two sources with the same name from different folders (expect "_2"), and a later source whose natural name equals the first output. Dialog-level checks should confirm that the default output for a file and for a DVD title is unchanged. They should also confirm that a failed disc open keeps the dialog open, and that Finish opens the task stream only once.